Two crash-safety promises need to hold. First, when a person import has really been stored but the folder cannot be synced afterwards, the import should still report success, with one warning that the folder cannot be synced. Today a failure at that point can probably be reported as if nothing was stored, which invites a second import and duplicates. Second, creating a table must never overwrite a file that another program wrote at the same moment, whether that is the table itself or a temporary file. If the table appeared meanwhile, say so clearly.

Both promises are about what happens after the decisive step. For an import, the decisive step is when the rollback journal disappears, because from then on the change stays. A directory sync after that point can still fail. The import code probably treats any sync failure as an error and throws, so the caller hears "failed" about data that is on disk. For table creation, the decisive step is the rename of the prepared file into place. A plain rename replaces whatever is already at the target, and a fixed temporary name can collide with someone else's temporary file.

I want the import to end normally once the journal is gone. Its result should carry exactly one warning mentioning that the folder cannot be synced, and the table should keep the imported rows. To test this I use the existing injection point, filesync::setFunction. The injected function fails only for directories, and only once the journal path no longer exists. That confines the failure to the phase after commit and leaves the earlier syncs, which must still abort the change, untouched. Because QVERIFY can return early, I restore the previous function with a qScopeGuard rather than by hand. Then I assert that importPersons does not throw, that the warning is there, and that reopening finds seven records.

For creation, I use filesync::setHook to act on the Rename step. Just before the rename, another writer drops a file at one of two places: the table name itself, or ".osoby.dbf.partial". In both cases the other writer's bytes must survive. If the table was taken, createTable should fail with a message containing "made by another program meanwhile", and it should leave no partial file of its own. If only the temporary name was taken, creation should still succeed and give an empty table. The stranger's partial file stays, so exactly one partial file remains. That means the creator cannot assume it owns that temporary name. It probably needs a name of its own, and an exclusive create or a rename that refuses to replace.

The production side still needs a look. The import and commit path must turn a sync failure after the commit into a warning instead of an exception. Table creation must avoid both kinds of replacement and clean up its own temporary file when it gives up. I do not check that the warning list is surfaced to the user, only that it is returned.

The tests should pin down the exact message fragments, the record count, the untouched foreign bytes, and the number of partial files left behind. Together these separate "stored with a warning" from "failed", and "refused" from "clobbered".